Making the reply-card PDF takes a single long step, because every sheet is exported from one document at once. A window that runs the job one step per event-loop turn freezes for that whole time. The work should come in short pieces, and the benchmark should report the longest step.

Today the benchmark calls job.run() and measures only the total time, so it cannot tell how long any single step blocks. On the job side, the .doc and the PDF share one document that holds all of replySheets. The PDF export of that document is one step, and exporting a sheet of artwork takes the office about 50 ms, so that step grows with the sheet count. I'm splitting the PDF into parts of ReplySheetsADocument sheets each, opening each part only for its own export, and joining the parts with CombinedPdf::write at the end. The .doc keeps its own document and resets it right after saving. Splitting the .doc the same way isn't an option, because it must stay a single Word file.

The benchmark then needs to drive the job step by step. It loops while !job.finished(), times each runStep() with a QElapsedTimer, and keeps the largest value. After the loop it calls job.commit(), since run() probably did that before. The largest value is reported as the longest_step_ms counter. Two edge cases need checking: a sheet count that is not a multiple of the part size, where mid() returns a shorter final part, and an empty replySheets, where no parts are made and the join gets an empty list. A test should check that the combined PDF holds every sheet in order and that no single step grows with the number of sheets.